In the order-info screen controller, a few spots are hard to read and don't match the project's formatting style. The merchant-card branch of the next action packs a conditional into a long request call. A ternary continuation is misaligned, and a one-line lambda in the card-view setup overruns. Tidy these up without changing behaviour.

In `nextAction`, the `Area::MerchantCard` case builds the card digits inline inside the `postRulesRequestWithFlag` call. It takes `bankCell->digits()` when `newCardCell_->bankCell` is set, and otherwise an empty `crypto::SecureString`. That call wraps awkwardly. I want to pull the digits into a local first and then make a one-line call. A local initialised inside a switch case can't be jumped over by later labels such as `Area::Login`, so the case needs its own braced scope. The `return` stays inside that block, and the flag values "0", "1", "1" stay as they are. The only effect is that the digits are held in a named local before being passed, so the call receives the same value as before.

The rest is pure formatting. The second branch of the ternary in `comunicateToQVMPDidSucceedWithEvent` gets aligned under the first member pointer. In `addCommCardView`, the lambda that calls `showBindCardsList` gets split across lines to fit the column limit. No test should change. The existing flows for merchant card submission and the rules events should behave exactly as before.